In the merge-checks integration tests, the helper that exports store modification events to temporary files passes along whatever file list it gets without checking it. The batch import only accepts the events of a single file, so a test that produces more than one file may silently check less than it claims. The helper should enforce the one-file rule, and the relationship-update test should stay within it.

The test fixture calls `migrator.migrateStoreModificationEventToTemporaryFiles` and moves the returned `files` vector straight into `paths`. It checks only that `error` is null. The batch import consumes the events of one file, but nothing here makes sure exactly one file comes back. If the migrator splits the events across several files, what gets imported probably depends on how `paths` is used later, and that is easy to miss. I'd rather have the callback state the assumption with `EXPECT_EQ(files.size(), 1u)` and a short comment, because that fails at the point where the assumption breaks. Teaching the fixture to handle several files would hide the limitation.

Once the helper demands a single file, `UpdatesOfRelationshipsSetFromTheOtherSideGiveTheSender...` probably produces too many events. It inserts three tasks and then changes the calendar of each. Task "three" moves to "work" exactly as "one" does, so it adds events without adding a new case. I'll drop "three" from both the inserts and the update step. That keeps the case of clearing a relationship ("two") and the case of reassigning one ("one"), and the test should then pin down a single exported file and the sender-side merge outcome for those two cases.